The Windows job and code-page tests do not build cleanly under strict warnings. A bare `if` wrapping a GoogleTest expectation trips the compiler's ambiguous-else check, and the job test leans on error declarations it never includes itself. Both should compile warning-free, with unchanged behaviour.

In the job test, the check that a Chinese system leaves the script's bytes untouched sits under an unbraced `if (GetACP() == 936 && GetOEMCP() == 936)`. The body is a single `EXPECT_EQ` with a streamed message. GoogleTest expands that macro into its own if/else-style construct, so clang and gcc report a dangling-else ambiguity. With warnings treated as errors, that breaks the build. The same pattern appears twice in the code-page test, under `if (chinese)` and `if (GetACP() == 936)`. I'm bracing each of these bodies. That is the usual fix and reads better than restructuring the conditions or silencing the warning. The assertions and their conditions stay exactly as they are, so the tests check the same things.

While I'm here, the job test should include "engine/errors.h" directly rather than rely on it arriving through another header. The engine already has other include cleanups, such as `<utility>` in the Windows platform source. No new test is required. The result to confirm is a warning-free build with all three conditional checks still running.